Pressing F1 inside one of the program's dialogs does not bring up help for that dialog. Users expect F1 in a dialog to open the help page for that dialog, just as F1 on a page shows that page's help. Shift+F1 should keep its existing behaviour.

Today CUi_Dialog only overrides showEvent, which applies its texts the first time the dialog is shown. Key presses go straight to QDialog, so F1 in a dialog does nothing useful. The dialog already has its template number in m_nTemplate, and the application is gaining OnHelpTemplate, which maps a template to its help context and opens that page. So I override keyPressEvent in the base dialog class. I catch F1 only when Shift is not held, get the application through CApp::Get(), and pass it m_nTemplate. I return without forwarding the event. Any other key goes on to QDialog::keyPressEvent.

I leave Shift+F1 alone because it probably belongs to what's-this mode. CApp::Get() can return null, for example in tests or before start-up, and I guard against that. The header needs the override plus a forward declaration of QKeyEvent. Tests should check three things: F1 asks for help on the dialog's own template, Shift+F1 and other keys still reach the base handler, and a null application does not crash.